When a shared record read fails because the file itself can't be read (it is missing, short or damaged), callers only get False. They can't tell that apart from a lock or an unopened file. So they either treat the data as zeros or report a generic save failure. Callers should be able to learn which file failed and why, so the user is told the read failed and unreadable settings are never written back.

Right now readSharedRecord runs io::Get inside withSharedRetries. It pads a short result with zero bytes and returns only a bool. Whatever io::Get threw is absorbed by the retry wrapper, so the cause is lost by the time the caller sees False. Fnc_ReadKanriRecord and Fnc_ReadFKeyInfo then just return false. SFrm_SetCalc can only say "save failed", and it could go on to rewrite settings it never actually read.

I'll keep the bool signature because it has many callers. Alongside it I'll keep a small static optional holding the last read fault, reset at the start of every call. Around io::Get I catch std::exception, record io::readFaultOf(e), and rethrow, so the retry logic behaves exactly as before. A new lastSharedReadFault() exposes the stored value. Resetting up front means a success, a lock, or a bad file number leaves it empty. readFaultOf probably returns nothing for exceptions that aren't read faults, and I should check that. Kanri and FKey then pass the fault on to the data-set fault notes, and Fnc_SetDataFilePath and SetCalc look it up there. Tests should pin down that short, empty and missing files fail with the right kind, and that a missing file is not created.